Reading a journal whose file has been partly damaged, as a failing disk leaves it, is not tested today. The history tests need a ready way to make such a damaged copy of a generated journal. Then they can check that every readable session and reading still comes back, and that the stretches lost are named.

The history test support can already write a generated session into a journal with writeGenerated and make small sessions with SessionMaker. It has no way to produce a journal with damaged readings. The new tests for the loader and the history window need the same kind of damage. So I want one shared helper, damagedCopy, next to writeGenerated. It copies the journal, overwriting any earlier copy, and calls damageLeafPage from the journal_damage support header on the "records" table. It damages about 50 leaf pages from 0.45 of the way through in steps of 0.002, plus one page at 0.2. Each call is checked with EXPECT_NE against 0, so a helper that damages nothing fails loudly instead of passing quietly.

The original file stays untouched. Because of that, the tests can compare the folder before and after, and an intact second session can still be read from the same copy. The damage must stay limited to the damaged session's records. Then the tests can require more than 15000 but fewer than 20000 readings of 20000, a listing of every session, and "?" as its count.